The opening book keeps its loaded lines and its per-query candidate list in loose globals. Every collection overwrites one shared candidate array, so one query cannot be held while another is made, and the tests read results through globals. Each collection should give the caller its own candidates and weights. The loaded books should be grouped as one object.

Right now CollectBookCandidates fills the global book_candidates and book_weights arrays and sets book_candidate_count. BookCountCandidate and ChooseBookCandidate read those same globals. The two books and their line counts are separate globals too. So every collection clobbers whatever the last one left, and the result is only valid until the next call. The test fixture's Collect helper also has to read brivane::book_candidates after calling, which depends on that hidden state. I'll gather the candidate arrays and count into a value the caller owns and pass it through. Collect fills it, the counter updates it, and the chooser reads it as const. Since the books are loaded once per process, they can stay a single global, grouped into one struct.

The logic stays as it is. The counter still clamps last to BOOK_CANDIDATES - 1, and the chooser still falls back to count - 1, or 0 when count is 0. GetBookMove and BookHint need to use a local candidate set, and LoadBooks has to write through the grouped books. Any other callers of the old globals probably still need a look. The fixture builds its own candidate object and indexes it, while the test keeps checking that posInfo is 0 and that the move/weight pairs come out in order of first appearance.